Running a query shows only the grid's rows plus, after each batch, a block of non-error server messages. It should also show what the run says as it happens: messages and errors with lines counted from the start of the whole text, row counts, result sets the grid does not hold, and when the run finished and how long it took. Output should appear while the run is still going, not only at its end.

Today the reporter interface (the abstract class with setRecordsText, setIndicator and addMessages) only learns of a batch's non-error messages after the batch ends, through addMessages. Row counts and the extra result sets a batch returns are not reported. Since CommandRunner, the data set and the query are getting a BatchListener that is fed each db::BatchItem on the reading thread, the reporter needs somewhere to receive those items. I add three virtuals: runStarted to clear the last run's output, addOutput for each item in order, and runEnded with the completion time and elapsed milliseconds.

The bodies are empty defaults, so existing reporters, test doubles probably among them, still build and keep their behaviour. QueryRunner marshals items onto the application thread and shifts message lines by each batch's offset. A test should check the order of calls, the shifted line numbers across GO batches, and that runEnded still fires when the run throws.